When several add-ons are installed into the same game folder and each replaces the same file, uninstalling them restores the wrong version. Each add-on keeps the version it found and puts that back on uninstall. If an earlier add-on is removed before a later one, it overwrites the later add-on's file, and the later add-on later restores a stale copy. The game can end up with an add-on's data instead of its own. Whatever order the add-ons are uninstalled in, the file in place should belong to the newest add-on still installed. Once all are gone, the game's own file should be back.

Today the file step of `RunUninstallation` takes one backup folder, `BackupFolder(InstallDir(), prefix)`, and calls `RestoreOrRemoveRecordedFile` on every file item in the install log. It then removes that folder with `RemoveTree`. Each add-on's uninstaller therefore knows only about its own backups. When add-on A kept the game's `game.dat` and B then replaced A's copy (keeping A's version in B's backup folder), uninstalling A first puts the game's file back over B's live copy. Uninstalling B afterwards restores A's version, and the game keeps A's data for good.

The fix has to account for add-ons installed after this one. If a later add-on replaced the same file, the file in place is that add-on's and must stay. What this add-on kept should instead replace the later add-on's kept copy, so the original travels down the chain. If this add-on made the file itself (it kept no original), the later add-on's copy of it should simply go, so that when the later one is uninstalled the file disappears. Only when no later add-on touched the file does the old restore-or-remove behaviour apply.

Ordering has to come from somewhere that already exists on disk. Every run writes its install log at the end, so the log's write time tells which add-on came after which. I'm putting this in a small `TFileUninstaller` next to `RestoreOrRemoveRecordedFile`. It is built from the install directory and prefix, finds the later add-ons' backup folders ordered oldest first, and exposes `Uninstall(item)` and `BackupFolderPath()`. The form's loop then calls `Uninstall` per item and removes `BackupFolderPath()`. The `SE_RunChanges.h` include there is probably no longer needed once `BackupFolder` isn't called directly, but that needs a check. I'd rather not add a new registry of installed add-ons: the logs and backup folders already carry the information, and a registry would be one more thing to go out of sync.

The hand-off should go to the nearest later add-on that actually replaced the file. That is the oldest later backup holding it, because that one kept the version this add-on wrote. An add-on that left a file alone has no backup entry for it and must be skipped. The test covers this with a second file, `a.txt`, which A creates and B replaces while C never touches it.

For the tests I want a machine-level case with three add-ons, A_, B_ and C_. I lay down the state after installing all three by hand. Each `<prefix>backup` folder holds the `INSTDIR…` copies it kept, and the install logs get staggered `last_write_time` values in install order. The test then goes through every permutation of uninstall order with `std::next_permutation`. After each step, `game.dat` must hold the newest remaining add-on's version, or the game's own once none remain. `a.txt` must hold the version of the newest remaining add-on among A and B, or be absent. At the end only `game.dat` may be left in the folder, which proves backups and logs are all cleaned up.

On the run side, the companion test installs two real add-ons, the second starting with an empty uninstall list. It uninstalls them through their logs and expects the game file back, with only the two uninstallers left beside it. That checks that real runs write logs and backups the way the ordering logic expects.